Our test support is one catch-all header that mixes the private simulated bus, polling waits and product-specific event helpers. Every test pulls in all of it, and some suites keep their own copy of the wait loop. Split it so each test includes only what it uses, with one shared wait that all suites rely on.

This fixture includes "TestBus.h" and holds a `ScopedTestBus` member. It probably also gets `sim::UsbProductDevice` and the wait and event helpers through that header. I am replacing the header with two narrower ones, one for the private bus and one for the wait. The member becomes `testsupport::PrivateBus`, and I bring `waitUntil` in with a using-declaration. Because the bus header should no longer drag in a product simulator, this file must include "sim/UsbProductDevice.h" itself. The other suites make the same swap, and the companion-program test's `waitFor` becomes a thin wrapper over `waitUntil` that keeps its 50 ms poll.

`countEvents` and `eventTime` only make sense for the product device, so I keep them here as inline functions rather than in shared support. `countEvents` matches events by prefix through `juce::String::startsWith`. `eventTime` returns the first event whose text matches exactly and whose `timeMs >= fromMs`, and −1 when there is none. That inclusive bound matters to callers that chain one lookup off a previous event's time. The existing tests should keep passing unchanged, each still on its own private bus.